The helper that fills every lane of a float vector with one scalar compiles poorly under GCC: instead of one broadcast it becomes a chain of per-lane inserts. It sits on hot paths, so it should become a single broadcast while still keeping -0 bit for bit.

Right now Ops<W>::splat declares an uninitialised F and assigns s to each lane in a loop over W. Its result is correct, and it keeps -0 intact where F{} + s would turn it into +0. The trouble is that GCC lowers that loop to a sequence of inserts, one per lane, and does not recognise it as a broadcast. GCC does emit a single broadcast when the vector is written as a constructor with W equal elements. So I'll expand W copies of s through an index pack: a second overload takes a std::integer_sequence<unsigned long, K...> and returns F{((void)K, s)...}, and the one-argument splat(float) passes it make_integer_sequence. The comment will say why the constructor form is used, so nobody folds it back into a loop.

Callers keep the same signature, so nothing else needs to change. The file may need <utility> for std::integer_sequence, and I still need to check whether it already gets it from an include. A test should cover every W that is instantiated. It should check that every lane is bit-identical to s for -0.0f, a NaN carrying a payload, and an ordinary value.